Tension check rows today record only a ratio. The report cannot show which resistance each ratio was divided by, and this includes the Melnikov Institute bearing check. Each performed row should also carry its resistance, so the summary can show what the member's force was compared against.

Today the Melnikov bearing helper, MelnikovBearingRatio, fills Rbp_ and the two factors under the given names and returns a ratio. The EC3 rows are filled as {true, ratio} and the AISI rows as {true, resistance}, with the name set in the value map, so the EC3 divisor is lost. I am adding a shared SetTensionRow that stores the value together with the resistance. EC3 will pass N and the resistance separately. AISI passes its available strength as both the value and the resistance. For the Melnikov check, the helper should hand back the bolts' resistance in kN rather than the finished ratio, and the caller does N divided by it through the same row setter. I am renaming it to MelnikovBearingResistance so no call site silently keeps treating the result as a ratio.

Every caller of the old name needs a look. They probably live in the SP/SNiP check files, where the division by N has to move to the caller. Tests should confirm that a Melnikov row's value equals N over the returned resistance, and that the stored resistance matches the returned figure in kN.